The handle wrapper header does not follow the layout the rest of the code base is moving to. Access specifiers sit flush left, and the small helpers that give each resource kind its empty value and close call are squeezed onto single lines. Bring the header into line with the common formatting so formatter runs stop flagging it. Nothing about its behaviour should change.

The header defines the UniqueResource template, parameterised on an empty-value function and a close function, plus the handle_detail helpers that feed it. Those helpers are invalidHandle, nullHandle, nullKey and nullModule, and closeHandle, closeFind, closeKey and freeLibrary. Today `public:` and `private:` start in column zero, and every helper is written as a one-line function. Other sources are being reformatted the same way. A single-line makeEvent gets expanded, and long CreateFontA calls and conditions are rewrapped to a wider column limit. The probable cause is that the shared formatter style now indents access specifiers by two spaces and no longer allows short functions on one line. Left as it is, this header would show up as noise whenever the formatter runs, including alongside new code such as the registry reading that opens keys through the key wrapper.

I am only reflowing whitespace. I indent the two access specifiers and expand each helper to a body on its own line. Their names, return values and the Windows calls they make stay exactly as they are, and so do the template parameters and the default member value. I do not merge or rename the helpers, because the wrapper aliases further down pass them as template arguments. The check is that everything builds as before and that running the formatter over the header changes nothing.